Two Win32 gtest files each carry their own identical copy of the helper that pumps the thread's message queue until an atomic flag is set. The C client test programs likewise each redefine the same pass/fail counters and CHECK macro. Test code should keep one definition of each helper so the copies cannot drift apart.

In this test file, pumpUntil loops until `done` is true. On each pass it drains the queue with PeekMessageW and DispatchMessageW, then waits in MsgWaitForMultipleObjects with a 10 ms timeout and QS_ALLINPUT. That lets window messages and device notifications reach the library's hidden window while the test waits. The second gtest file holds a byte-for-byte copy. Both sit in the enclosing scope at file level, so they are free functions, and linking both files into one test binary probably clashes as soon as one of them stops being local. The clean fix is one shared header, MessagePump.h, that both files include.

The shared version has to keep the exact semantics: the same flag check, the same timeout and the same wake mask. Otherwise the hotplug tests may time out or miss messages. The function in the header should be inline or static so it doesn't clash at link time. I'm applying the same cleanup to the C client programs, which move their passed/failed counters and CHECK macro into ClientChecks.h. The existing tests are the check here. They should still pass unchanged and link as a single binary.